A firmware update started from the command line goes ahead whatever powers the machine. A laptop on a nearly flat battery, or one whose power state cannot be read, can lose power partway through writing a drive's firmware and leave the drive unusable. Before anything is written, the command-line path should refuse to update on low battery or unknown power, unless the user passes --allow-battery. In that case nothing is written, each drive that would have been updated is reported as failed at the power check with the reason given, and the exit status is 1.

Right now ChooseCommandLineTargets returns true as soon as cli.targets.count is above zero, so the run goes straight on to writing. No check on the machine's power sits between choosing targets and writing. The platform can now read the power state through platform::ReadPowerStatus, and the PowerCheck workflow supplies a PowerRefusal that weighs that status against the request's allowBattery flag. I want that check at exactly the point where targets exist, so I put a new member, PowerAllowsCommandLineUpdate, in place of the bare return true. Running it elsewhere would be worse. With no targets, or with every drive already current, there is nothing to protect, and those paths keep their own statuses.

When PowerRefusal gives back a message, I print it with CommandLineLine. Then I mark every report entry whose index is chosen in cli.targets.write as kFailed, with step "power check" and the refusal as the reason. I skip entries with a negative index and unchosen drives so the report stays honest about those. After that I set runStatus to ExitStatus::kUpdateFailed, which is probably status 1, call App()->Terminate(), and return false, the same way the other early exits end. The header needs the declaration, and the includes for optional, PowerStatus and PowerCheck have to be added.

Tests should run through the simulated bus with a "power" entry in the drives file. Battery at a low percent should refuse with nothing written and status 1. Unknown power should refuse. Mains, a desktop with no battery, and --allow-battery should all go ahead. The refused report should show only the target drives failed at "power check".